When the problem is replaced by opening a file, opening a recent file or starting a new one, or when the window closes, a changed step table is lost without any question. This happens because the data file only names the step files. The user should be asked to save each changed table first, and cancelling should leave the current problem as it is.

Today OpenClick asks only about the unsaved data (DataSaved) and then goes straight to chooseOpenFile. FormCloseQuery likewise sets canClose from the data question alone. The step tables are held in their own files, so an answer about the data says nothing about them, and an edited table vanishes when the problem goes away. I plan to ask the front end a separate question, stepTablesCloseQuery, and to stop when it returns false. It is asked whatever the data answer was, because a "No" to saving the data must not silence the tables. In OpenClick the question goes after the data question and before the open dialog. In FormCloseQuery it is asked only while canClose is still true, so that a cancel already given is not asked again. The question about keeping the temperature field still comes after it on a refused close.

The interface gets a default that returns true. The concrete front end forwards to a hook that the step windows' wiring installs. Recent files and New probably go through the same path in OpenClick, but that needs checking. The test runs Open .DAT, Open .PSE, the recent-file route, New and closing. For each it checks that the tables are asked exactly once, and that a refusal keeps the current file and blocks the close.